When I edit a mockup from the keyboard on the canvas, for example Ctrl+A followed by Delete, the controls go away. The window caption does not gain its modified asterisk, though, and Undo stays disabled. A user can't tell that there are unsaved changes and can't find the way back. Every edit should mark the document modified, update the caption and enable the Edit commands, no matter how the edit was made.

The existing editor-window tests check palette arming but nothing about how keyboard edits reach the window. I want a regression test that drives the real path. It opens the login-dialog example, shows the window and finds the "&Undo" action by its text among the window's QActions. Then it sends Ctrl+A and Delete to the canvas viewport with QTest. Before the keys, the caption has no '*' and Undo is disabled. After them, the document's entity count is zero, the title starts with "login-dialog.skelvar*", and Undo is enabled. The title check should stream the actual title so a failure is easy to read.

The probable cause is that the document's modified flag and the container's flag are kept separately, so an edit made through the editor never reaches the window. The fix has the document use the container's flag, emit modifiedChanged only when that flag flips, and emit contentsChanged for each edit. That work and its tests sit in the document and editor code. Here I only pin down the user-visible result. I send real key events rather than calling the editor directly, so the test also covers the focus-key routing for Select All and Delete.